The measuring tool has two gaps. Near the edge of the solar disc the image goes dark, because of limb darkening, and spots there are hard to see and outline. I would like a View menu switch that shows the image with that darkening divided out. It should be checkable, so it is clear whether the flattened view is on, and it should only be available when an image is open. Separately, the Tools menu should offer a way to find north from a second image. Both commands should behave the same in the Windows and Qt front ends.

The shared command table is the single source for menus, the tool bar, keys and enablement. CommandStateOf decides whether each command is enabled and checked, and RunCommand sends each command to the TCommandWindow interface. Right now View holds only the four zoom commands, and Tools has Find disc, Find spots and Show spot mask. Nothing offers a flattened picture or a north-finding step. So both front ends can only gain these features by first adding entries to this table. Wiring them straight into one window would leave the other front end and the tests out of step.

For the flatten switch I want the same shape as ShowSpotMask: a Checkable Plain entry in TMenu::View, with no key and not on the bar. I place it after FitToWindow, so the existing zoom order stays and the new item comes last. Its state needs two inputs. Enabled follows context.hasImage, like the zoom and find commands. Checked follows a new context.flattened field. That means the flatten case cannot go in the shared hasImage fall-through group; it sets both fields in its own case. North from a second image is just one more image-dependent dialog. It joins the fall-through group with FindDisc and FindSpots, and I place it in the Tools menu before Show spot mask. Its text ends in an ellipsis because it opens a dialog.

In RunCommand the two new ids go to ToggleFlattened and NorthFromSecondImageDialog on the window interface. Each front end has to implement both. Each also has to pass its flattened flag in the TCommandContext it builds, for example the Win32 OnCommand gate, so that the checkmark and greying stay right. The ids themselves, 243 and 222, go into the enum next to their neighbours.

Tests should pin down three things. The View menu's order is now the four zoom commands followed by FlattenView, in both the core test and the Win32 menu test. FlattenView is disabled with no image and enabled once there is one. Its checked state tracks context.flattened, and the command is marked checkable.